Commands that only read the database, such as the budget report and export, take a fresh backup copy of the file on every open. That replaces the user's last useful backup even when nothing in the file is about to change. A backup should be taken before a migration actually rewrites the file. The interactive program's behaviour should stay as it is. If the backup cannot be made, the command should say so and carry on with the database intact rather than fail. The schema migration tests need to follow the new way of choosing when to back up.

Today OpenOptions takes two bools. The first says whether to make the backup copy and the second is the other open flag. Every caller that wants the raw file, including these migration tests, writes `OpenOptions{false, false}`. A yes/no backup flag cannot express "back up only if the migration is going to touch the file". That is exactly what read-only commands like budget and export need. So I am replacing the bool with a `BackupWhen` choice. `Never` covers the places that want no copy, `First` is probably the usual open-time copy and `BeforeMigrating` is the conditional one. In the CLI, `OpenAsTheProgramDoes` gains a `BackupWhen` parameter, and budget and export pass `BeforeMigrating`.

To decide "before migrating", something must answer whether the open will change the file without changing it. `ReadSchemaVersion` is no use for that, because it creates `_SchemaVersion` when the table is missing. I am splitting out a read-only lookup that returns nullopt for a missing table. On top of it, `SchemaNeedsMigration` reports true for a missing table or a version below current. It also reports true when Trans.FITID still has a non-BINARY collation, since a version-5 file from before the exact-FITID rule still gets rebuilt. A version below 0 or above `CurrentSchemaVersion` is left alone, so no backup is made for it either. `MakeFitidsExact` shares the same `FitidsAreExact` test, so the two cannot drift apart.

In this test file, every `OpenOptions{false, false}` becomes `OpenOptions{BackupWhen::Never, false}`, keeping the second flag as it was. These opens, in `BuildAtVersion` and in the tests that tamper with the file or read the backup, must still not produce a copy or migrate. The same mechanical replacement is needed in the bench, the other fixtures, `CreateDatabaseFile`, the `sql` command and the read-only-file test. Elsewhere the second flag is `true` and stays so.

The backup assertions are the part that needs thought. They currently compare raw bytes of `.bak` against the file. I would rather not have the tests depend on the backup being a byte-for-byte copy. What matters is that `.bak` holds the same database as the file did before migration, and the way the copy is taken may not preserve bytes. So I switch those checks to compare a dump of the database contents, using a helper from the test support header. In `BackupHoldsTheFileAsItWasBeforeMigration`, the dump taken before opening must equal the dump of `.bak` afterwards and differ from the migrated file. I add an assertion that the dump is non-empty, so a helper that quietly returns nothing cannot make the equality pass trivially. The stale "an older backup" contents must still be overwritten. The test also opens the backup and reads version 0 from `_SchemaVersion`, which checks that it is a usable database.

`VersionFiveRunsNothingAndSecondOpenMigratesOnce` keeps its byte comparison of the main file after the second open, which is the point of "runs nothing". Only its backup check moves to comparing dumps. `FailingStepLeavesTheFileUnchanged` still reads raw bytes before the failing open, then reopens with no backup and expects version 1, no CategoryRule table and the account row intact.

The CLI needs one more thing. A backup failure is now reported rather than thrown, so `OpenAsTheProgramDoes` and `check` print `BackupProblem()` to err and continue. Further tests should pin down three things. A read-only command on an up-to-date file leaves an existing `.bak` untouched. The same command on an old-version file refreshes `.bak` first. And a file whose version is outside the known range gets no backup.